The fake OPC UA server used in the client tests cannot show which security token secured a request, nor what request id and TimeoutHint the client put in its last OpenSecureChannel. The tests need to see these to check renewal and channel timing, including a link that stalls mid-answer.

Right now answerOpen in FakeServer reads the sequence number and request id of an OpenSecureChannel. It then decodes the request and sends back a token, but it keeps neither the request id nor the header's TimeoutHint. In serve, FakeRequest gets the connection, the policy URI and the request id from offset 20 of the message. The token id field at offset 12 is skipped. On the client, SecureChannel now takes request ids from a shared awaited set and passes an explicit answerWithinMs as the TimeoutHint. A test has to be able to check both of those values, and to see which token a request used around a renewal.

I'll store the request id and TimeoutHint in atomic members as answerOpen handles each open. Atomics are enough because the test thread reads them while the server thread writes, and each value is a single word. No lock is needed. For each request I'll copy the four bytes at offset 12 into a new tokenId field of FakeRequest. That offset is probably the token id in the symmetric security header, and it matches the fixed offset the code already uses for the request id. Tests should pin down that a renewal shows a TimeoutHint the client chose and a request id that differs from the issue's, and that requests after a renewal carry the new token.